Several fuzz harnesses that feed the Lexique loaders each repeat the same hand-written code to split one fuzzer input into three pieces: the données file, the mots list and the short-words dictionary. The copies can drift apart and make the harnesses hard to read. All harnesses should split the input the same way, from a single place, and keep feeding the loaders as they do now.

Right now each harness reads two 16-bit little-endian lengths, a and b, from the first four bytes. It gives up if fewer than four bytes arrive. It then cuts donnee and mots with substr, and whatever is left becomes the short-words input handed to liremotscourts. At least two harnesses carry this identical block, and the second one also runs motscourtssains and donneessaines. I want to move the splitting into a shared helper in the fuzz namespace. Each harness then just asks for the three pieces and returns 0 when the helper reports the input cannot be split. The helper should return an optional-like object with donnee, mots and dic fields, so the "too short" case becomes a single null check.

The helper needs to keep the present layout. That means the four-byte header, lengths clamped to what is actually there, and the remainder given to dic. If it keeps the layout, existing corpora stay meaningful. That still needs checking when I write it. In this harness, donnee.substr(0, 105) and the essais loop stay as they are. A quick test should split a known buffer, including lengths larger than the data, and compare the result with the old slicing.